The benchmark's per-unit transfer thread still builds its own ControllerLink and TransferEngine, but the app now drives updates through a single session object, and the tests already use it. The bench should run the same path as the application and tests, so that its timings and report counts measure today's code and not a path the app no longer uses.

Today UnitTransferThread::run connects a ControllerLink to the entry, then wraps it in a TransferEngine, names the image file to it and listens for transferCompleted, updateFinished and failed. It records the completion time and 1 plus the engine's reportCount, sets installed_ on finish, and quits the thread's loop on finish or failure. The startOrStop press is queued with a zero-delay singleShot before exec(). The test fixtures now hold an UpdateSession that owns the connection itself. So the bench should do the same: one UpdateSession, connected with connectTo(entry), returning early if that fails, as it does now.

The signal names differ on the session: failure is transferFailed, and the press is startOrStopTransfer. I connect the handlers first, then hand over the file with useFirmwareFile. The fixture names the file only after connecting, and I keep that order. The press stays queued so the loop is running when it fires. reportCount probably still exists on the session, which needs a check. A bench run should still end with installed_ set and a report count matching what the fixture sees.